When a small picture is asked to grow to 16×16, a run-length-compressed one (RLE4 or RLE8) is not grown today. It is left at its height and reported as not grown, with "compressed" as the reason, while the same picture stored uncompressed grows without trouble. Compressed palette pictures should grow too. The new row, filled with the requested colour, should go at the top or the bottom as asked. The picture should stay in its own compression, and every other byte of its data should be kept. Only a picture whose compressed data cannot take a row at the top should still be refused, with a clear error.

Right now `planFrom` works out `grow` from the growth request, `growsTo16x16(layout)` and a non-empty pair list. It then clears that flag for any `layout.compressed()` picture and sets `plan.result.notGrown = "compressed"`. `planGrowth` only knows stored rows of `layout.stride` bytes. It puts the new row at `newRowOffset(layout, atTop)` and patches the header with a size grown by the stride. None of that fits RLE data, because rows have no fixed length or position there. So the refusal was the easy way out, and now I need real support.

I can't convert the picture to uncompressed, because that would rewrite all of its data and the header's compression field. Instead I'll write a separate `planCompressedGrowth` that adds RLE codes. Compressed pictures are stored bottom-up. So a new bottom row simply goes at `layout.pixelOffset`, before the first stored row. A new top row has to go just before the end-of-picture code. To find that code I walk the data with `walkRle` through a `ByteStream`, drawing nothing. It now returns an `RleEnd` carrying the code's offset and the row and column the walk reached. Before the row itself I need codes that bring the cursor to row `layout.rowCount`, meaning an end-of-row if it stopped mid-row, then move escapes. `codesToRow` builds those. It returns nothing when the data already reaches past the top. In that case I throw a Truncated `Error` saying the compressed rows end past the top, since there is no place to put a row.

The row itself comes from `encodedIndexRow`. It encodes the fill entry as runs of at most 255 pixels, followed by an end-of-row code. For RLE4 the byte repeats the index in both nibbles, so the run stays one colour. The fill entry comes from `fillEntry` as before, and it may add a palette entry. Because of that, the grown size is the source size plus the new codes plus an entry if one is added. `patchGrownHeader` used to assume the new bytes were one stride long. It now takes that length as a parameter: the stride for plain growth, and the code length for compressed growth. This matters so that anything located after the insertion point, such as an embedded profile offset, moves by the right amount. How `patchGrownHeader` handles the image-size field for compressed pictures still needs a look. The test model only adds the row length to it when that field is non-zero, and never sets it to 16 times the stride. `patchAddedEntry` still runs when an entry is added.

`planFrom` now sends compressed pictures to the new function. Uncompressed pictures still go to `planGrowth`. Palette pictures read their head up to `paletteEnd()` as before. Since compressed pictures are palette ones, the fill uses the entry counts from `countEntryUse`.

The tests should model growth for RLE4 and RLE8 at both ends. They need to cover data that ends mid-row, so an end-of-row code is added first. They need data that ends below the top, so move escapes are added. And they need data that reaches past the top, which must fail as Truncated. The tests should also check the file size, the image-size field when it is non-zero, and a moved profile offset. Pictures no wider than 255 pixels should give one run then an end-of-row.